The screen sweep misses controls that stick out past the edge of their page or dialog. A text field or button can run beyond a dialog's frame, or off the window, and the sweep still reports the screen as fine. It should flag any usable control that reaches past its screen's bounds, so layout bugs like this get caught. Clipping by a scroll view should count the same way clipping by a flickable does.

Right now `checkControls` walks each root, gathers the interactive, usable items whose scene rect lies inside the viewport from `clipsOf`, and then compares the controls with each other. Nothing checks a control against its own root, so a field wider than its dialog goes unnoticed. There is a second gap in `clipsOf`: only `QQuickFlickable` ancestors narrow the viewport, and every other clipping ancestor goes into `clip`. A multi-line field inside a `QQuickScrollView` therefore has its scroll view treated as a plain clip. I want scroll views treated as viewports too, like flickables, so that content scrolled out of such an area is left out of the sweep and does not show up as a false failure.

For each root I take its scene rect intersected with the window. That gives the area the screen really has on display, and it also covers a dialog partly outside the window. Any control that passes the existing filters but is not contained in that area gets a failure. The message includes `describe(item)` and both rects so the cause is easy to read. I keep this inside the existing branch, so hidden or scrolled-away items are still skipped. Tests should pin down that a dialog whose field spans exactly its content area passes, and that a field running past the dialog edge fails.